The weapon list of thirteen entries (node name, class and description file) is written out twice. The player code keeps one copy for adding weapons, and the tools keep another for building gun part sets. If someone edits one copy and not the other, the tools and the game disagree about which weapons exist or where their descriptions live. There should be a single list that both sides read.

Right now this tools source file defines TOOL_WEAPONS, thirteen entries, each with a name, class name and "osd/weapon/…" path. The header declares it extern with TOOL_WEAPON_COUNT set to 13. The player source has its own local Weapon struct and WEAPONS array with the same entries, and PM_AddWeapon searches that array by case-insensitive name. The two tables only match because someone copied them by hand. Nothing enforces it.

I want one table in a shared des_weapons.h, as DES_Weapon, DES_WEAPONS and DES_WEAPON_COUNT. The player and the tools both include it. I could make the tools the owner and have the player include a tools header, but the game should not depend on tooling, so the shared piece goes on the game side. To keep the existing tool code compiling, the tools header aliases TOOL_Weapon to DES_Weapon and binds TOOL_WEAPONS as a constexpr reference to DES_WEAPONS. That means this file drops its definition, or it would redefine the symbol. TOOL_FindWeapon and the part-set code should still work unchanged, but I still need to check them. A test should pin that TOOL_WEAPONS and DES_WEAPONS are the same storage. It should also check that the count is 13 and that TOOL_FindWeapon still resolves names such as "plasma2" and "scalarhowitzer".